The tab pages (power "FzAq", track "Kvxx / Nebo-r", interface "Wb-L / Nebo") take the whole Session object when they are built. They only need the registry, the command dispatcher and the link. They should depend on just that narrower page context, so each page's dependencies are explicit and easier to supply in tests.

PowerPage keeps a Session reference and uses only three of its members. It builds the FzAq target list from session_.registry. It sends setting and erase writes through session_.dispatcher. It uses session_.link for message boxes and for FzConfigReport. TrackPage and InterfacePage follow the same pattern, with InterfacePage also handing the link to DecoderTestPanel. Passing the full Session couples every page to everything Session holds. I replace it with a PageContext that exposes registry, dispatcher and link under the same member names. That way each call site only swaps session_ for context_ and the behaviour stays the same.

I could give each page its three references as separate constructor arguments. But all three pages share the same trio, so one small struct is simpler. The forward declaration and the include change to status/page_context.h. Whoever constructs these pages, probably the main window, must now build and pass a PageContext, and that still needs a look. A test should build a PowerPage against a fake context and check that RebuildFzList reads its registry and that commands go to its dispatcher.